A large find_batch call does all its matching with the lock released and only afterwards builds the Python result lists, chunk by chunk, with the lock held. That serial conversion adds to the total time. Python-side work that needs the lock should overlap the matching, while Ctrl-C still interrupts promptly.

Today `run` either runs the chunks inline when there is one worker and the text is short, or it releases the lock through `Unlocked` and passes `unlocked.poll()` to `run_chunks`. That poll wakes on the main thread at most once per kSignalInterval, takes the lock back and runs signal handlers. This is the one spot where the core is paused with the lock held, so it is the natural place for Python work that can happen mid-batch. A second lock-taking thread would be the other option, but it would compete with the workers for the lock. I am adding a `locked_work` callback to `run` that defaults to empty, so existing callers keep working, and forwarding it into `Unlocked`. `check_signals` calls it only after `PyErr_CheckSignals` succeeds. It turns a C++ exception from the callback into a Python exception and returns false, which stops the batch.

On the inline path nothing is unlocked and no poll runs, so the callback never fires there. Callers such as find_batch still have to finish whatever work is left after `run` returns. The callback also runs only on the main thread. Tests should cover three things: a find_batch result that is identical with and without the interleaving, a callback that raises and stops the batch with its exception set, and Ctrl-C still ending the batch before the work runs.